When a recordset's open fails (a damaged table, for example), the operator gets the error box. Then the procedure's next read of that never-opened recordset raises a second, confusing error box. The follow-on error should ask nothing and only be logged. The procedure should then be left, never run on as if the read found no rows.

Today MostrarYRegistrar always calls ui::MsgBox for any non-zero error, then appends the line with the operator's answer to the log. So after a failed open that the operator already answered, touching the closed recordset raises the closed-object error. That error goes through the same path and shows a second box. That box describes only a consequence, and if the operator answers Ignore there, the procedure would go on as though the read were empty. RuntimeError is gaining a mark for errors that are mere consequences. I check it here and substitute vbAbort for the dialog's answer.

I still write the log line with Abort as the answer, so the record stays complete. Returning Abort matches how the other handlers (DialogoError, the search handlers) treat the same mark, and it leaves the procedure. The header comment needs to say this too. A test should pin down three things: a damaged read shows exactly one box, the later step does not run, and runSteps reports not completed.